The report generator runs scheduled reports only at their set times. When a report's source database changes, nothing reruns it. The program should watch each scheduled report's source and rerun the report once the file has changed. The file it watches must be exactly the one the load opens, and finding that file must not change the ini file.

To watch a source, the dialog has to know which file a report's load would open. Today that is worked out only inside LoadReportDefinition. It takes "DataPath" with a default of m_strWorkDir + "/Vesk.mdb", builds that default inline, and resolves it through the [Path Mapping] of m_strIniFile. Copying this logic into the dialog would let the two drift apart. So I'm giving CReportDefinition a public SourceOf(report). It reads that report's "DataPath" with the flags that keep a missing key from being written back, then passes the value to ResolveIniPath just as the load does. A private DefaultDataPath() then serves as the single source of the default, and the load uses it too.

The dialog wires this into its change watcher through a lambda. A test should check four things. Before any key is set, SourceOf returns "/w/Vesk.mdb", writes no "DataPath" key, and leaves the current section as "Report Schedule". Once a mapped C:\ path is set, the path it returns equals m_strDataPath after a load.